The record store and the rest of the program disagree about which folders others may write. The record store only counts world-writable folders. A group-writable folder without the set-group-ID bit, such as mode 0770, is treated as private, so another account's table there still gets opened. The record store should use the same rule as the program's other files.

In this file, OthersMayWriteFolder treats a folder as open to others when it is world-writable, or group-writable without S_ISGID. IsGroupSharedFolder treats setgid plus group-writable as group-shared. The record store's KindOfFolder decides the same two things on its own. Its othersMayWrite looks only at S_IWOTH, so a plain group-writable folder slips through. I want a single definition. I'll pull the mode tests out into GroupSharedMode and OthersMayWriteMode, which take a mode_t, and have both stat-based functions here call them. KindOfFolder lstats "folder/." through RecordIo, not through a path helper here, so it needs mode-level functions rather than a path-level one. The header then has to declare the helpers, and the record store has to include it. Its FolderKind comment should also say that others now means anyone outside this account and its shared group.

A setgid folder that is not group-writable is not group-shared. It counts as others-writable only if S_IWOTH is set. The failure path of OthersMayWriteFolder, which returns true when stat fails, stays as it is. The record-store test should check four folder modes. 01777 and 0770 are refused with error 70 and "another account", and the table is never opened. 02770 and 0700 open without throwing.